When an employee on a semi-monthly or monthly schedule has no open ledger yet, the payroll run proposes ledger row 1 for them. It should instead propose the row for the half month or month the pay date covers, as it already does for later periods. Otherwise the first period is posted in the wrong row.

Today proposeRow sets line.ledgerRow to "1" and then reads the open ledger. If readOpenLedger finds nothing, it returns with row 1 left in place. That is fine for weekly and bi-weekly lines, which simply start at the top. A semi-monthly or monthly ledger, though, is laid out by calendar. Its first entry belongs in the row for its date, for example the second half of May or the month of May, not in row 1. Only when a ledger exists does proposedLedgerRow pick the next row.

I keep proposedLedgerRow for the existing-ledger case. It is built around the last posted row, and with no ledger there is none. So in the no-ledger branch I parse payDate_ with parseShortDate, check line.weekly.byCalendar(), and ask calendarRowOfDate for the row, converting it from zero-based to one-based. If the date doesn't parse, or no row comes back, the line keeps "1". Non-calendar schedules also keep "1". The schedule test should pin down, for each case with no ledger, row 1 for weekly and bi-weekly, row 9 for a 5/15/2026 semi-monthly date, and row 5 for the May monthly dates, whether or not weekends move the date back.